Two tests in the system removal tests each run several cases inside one loop. One tries the list-permission check for two list places. The other drives strace over nine system calls, for both a removal and a rename. When one case goes wrong, the failure names only the whole test. Nothing shows which list place, which system call or which mode broke. A killed or failed run also cannot be rerun or filtered on its own. Each case should be reported and runnable on its own, with a readable name. What each case checks should stay the same.

WithoutRootsPowerOverPermissions walks over a local ListPlace struct in a range-for. Each place has a file, an alternate list setting, a directory and the name shown in the message. For each one the test makes the board, makes the directory read-only and runs the program. It then expects "Unable to replace <shown> (DOS error 5" in the output and checks that both the list and FOO.ZIP are unchanged. StraceFailsOrKillsEverySystemCallOfARemovalAndARename is built the same way in a larger form. It nests a loop over rename false and true around StraceEveryCall, which receives the whole faults array. Then it reports the total injected count once. Neither test can say which case failed. The strace test is also long and can only run as a whole.

For the list places I want the shared table helper in tests/support/table.h, which the other test files are starting to use. CheckTable takes an array of TestCase entries, each an input paired with an expected value. It calls a lambda that returns the actual value, so a mismatch names the row. The input becomes a tuple of file, alternate and directory, and the expected value is the shown name. The lambda's return has to carry the message check, so it returns the shown name when the "Unable to replace" text appears. Otherwise it returns the whole output, which makes a missing message print what the program actually said. The two file checks stay as EXPECTs inside the lambda. I must restore the directory to 0755 before returning, or the next row and the later read-only-file part of the test would see a locked directory.

The strace test is a better fit for value parameterisation than for a table. Each fault is a separate, slow program run, and it should be possible to filter to one syscall. I'll make a StraceRemovalTest fixture that derives from SystemRemovalTest with a tuple of bool and SystemCallFault as its parameter. The body keeps its two skip checks: strace must be installed and able to trace. It builds the command, adding "-rename" after the driver when rename is true. It passes a one-element span made from the single fault into StraceEveryCall. The reset lambda and the check lambda are unchanged, so CheckNothingLost and found.StartAndCount still get the same "where" label, with " (rename)" or " (removal)" added. found.Report now counts one syscall's injections, not the grand total.

Naming needs care. A single Combine over Bool and the calls would give names built only from the syscall, and the rename and removal halves would collide. Names like "0_openat" would also be unreadable. Two instantiations instead, Removal with Values(false) and Rename with Values(true), each over ValuesIn(kCalls), put the mode in the prefix. That lets CallName return just the syscall. The syscall names are unique within the list and are valid identifiers. renameat2 contains a digit, which gtest accepts. kCalls and CallName have to be defined before the INSTANTIATE lines and inside the anonymous namespace. I'll add a short note on why renameat2 is in the list: a rename, and a held copy taking its name, make a name without replacing another.

Includes: string, string_view, tuple and vector are used directly now, plus the table header. ProgramResult is still used for the permission run, renamed to refused so it no longer reuses the outer result variable.

To verify, every Removal/... and Rename/... instance should run on its own with the same nothing-lost and next-start findings as before. The table rows should fail with the row identified when the message text changes. A deliberately broken shown name should print the full output as the actual value.